GET /graph is slow whenever the vault changes, and the first request after the server starts is the slowest of all. Each build reads and parses every note again, even when only one note was touched. The graph should be ready, or close to ready, soon after start-up. After a small edit, a rebuild should cost about as much as the notes that changed, not the whole vault. A build running in the background must stop quickly when it is no longer wanted or when a request needs the notes. The benchmark should report these two cases as well.

Today `_build` gathers links itself. It runs `vault::scan_notes` with a filter that skips conflict copies, records every path in `all_paths`, and lets only notes outside the System folder through to be read. For each note a worker reads the links and the front-matter aliases into a local `note_links` record. The per-worker vectors are then merged and sorted by walk position, and `_resolve_targets` turns the targets into node keys. Every build does all of this, so touching one note costs a full read of the vault. Nothing builds ahead of the first request, so that request pays the full cold read.

I want to move the gathering into a shared link memory, a new `server/graph/link_memory.h`. It keeps each note's parsed links and aliases and reads a note again only when it has changed. `note_links` moves there with the gathering. `_build` shrinks to calling `gather_links(cancel, background)`, taking `all_paths` and `notes` from the result and resolving as before. The resolving and everything after it stay per-build, because targets resolve against the whole set of names, and one new note can change where other notes' links point. Caching only the raw targets as written keeps the cache valid per note.

Background work needs a way to stop. `_build` and `build_graph_view` take an optional `const std::atomic<bool> *cancel`, defaulting to null in the header, and `build_graph` passes `nullptr`. I treat "cancel is given" as "this is a background build" and pass `cancel != nullptr` as the second argument. That lets the gatherer also give way when a request needs the notes read, which the header comment promises. Stopping is done by throwing `gathering_cancelled`, so every path out of a build is either a finished result or that exception, and no half-built graph can be returned. `notes_fingerprint` takes the same pointer and checks it per walked path with a relaxed load, since it is only a stop flag.

Throwing out of the `walk_notes` callback means the old `::close(dir)` at the end of `notes_fingerprint` would be skipped and the directory descriptor would leak. I replace it with a small local `closer` struct whose destructor closes the fd when it is non-negative. It covers both the normal and the cancelled exit, and still handles a failed `open` that returned -1. I keep the fingerprint's own logic as it is: paths hashed in walk order, stat data only for notes it would read, and `settled` cleared when the modification time is within 2 seconds of now.

Outside this file, start-up calls `ossel::graph::warm_in_background()` after the vault watcher starts, so the first build races the first request instead of waiting for it. The benchmark now times that first request and a request after touching one note's mtime. The touched note's content stays the same, but its stat data differs, so the memory reads only that note again. That is the case it should show as cheap. Whatever drives the background build still needs a look, to check that it catches `gathering_cancelled` and does not log it as an error.

Tests should pin down several things. A build with cached entries must give the same graph as a cold one. An edit to one note must show up in its links and aliases. A renamed or deleted note must drop out of the memory. A cancel set mid-walk must throw `gathering_cancelled` from both `build_graph_view` and `notes_fingerprint`, leave no descriptor open, and leave later builds correct. A foreground `build_graph` must never be cancelled.